The quick statistics window and the distribution window leave rows without a result out of their totals. Their totals then disagree with the results page whenever some rows lack a value. Both windows should count every row of the list in the total and, when some rows have no result, say how many of them there are.

Today the quick statistics window fills its bars, starting with Norma, from the texts that quickStatsTexts builds out of the stats. The total comes from the level counts, so a row without a result drops out of it silently. The distribution table does the same with distribution.total(). The fix is to carry the number of listed rows alongside the counted ones. The "all" text should then report every row, and a separate line should name the difference. The classes and the average should still use only rows that have a result, because the list's own average leaves them out.

In this window I add a bez_wyniku bar right after wsz_wyn, hidden at first. I fill it from the new withoutResult text and show it only when that text is non-empty, so a list where every row has a result looks as it does now. A test should check the total, the label's visibility for zero, one and two empty rows, and its exact text "w tym bez wyniku: N".